Task definitions are loaded from an INI-style text. When a line is very long, such as a command with a huge argument or a stray long line with no key, the loader truncates it or loses the entries that follow. Every line should be read in full, whatever its length, so that no value goes missing or gets cut short.

The only evidence I have here is the test, so the fix lives in the parser behind TTaskTable::LoadFromText. I expect it reads lines into something bounded, perhaps a fixed buffer or a length-capped read. An over-long line would then be cut, and the leftover either spills into the next "line" or pushes the reader out of step. Either way, the key that comes after it, Description here, goes missing or ends up with the wrong value. That still needs checking in the loader. The right fix is to read each line whole into a growable string rather than enlarge the limit, since any fixed cap simply moves the failure somewhere else.

The test should pin down two things. First, a 100015-character Task value comes back exactly, including its closing parenthesis. Second, a 100000-character bare line with no '=' in it does not swallow the Description=after line that follows. Section and key lookups use lowercase ("long", "task"), so the test also assumes they are case-insensitive.